The test fixture that builds a folder of dated backup archives ignores whether stamping each copy's date and closing the database succeeded. It zips the file anyway, so a test can run against archives that lack the intended date. It should stop building instead.

In BackupsFolder, each loop iteration opens a fresh database and encrypts a date one day later than the last. It writes that date into `f5` of `t0`, closes the file and zips it. Today the results of Execute and Close are thrown away, so an update that fails, or a close that fails, still produces an archive. A test reading that folder would then sort or pick backups by dates that were never written. It would fail for a confusing reason, or pass while checking nothing. The rest of the project now treats these return values as things to check or to discard on purpose, and this fixture is one of the remaining places that drops them silently.

I keep the Execute result in a local and always call Close. If the close fails or the stamp did not take, I return before zipping, the same way the loop already bails out when OpenDatabase or ZipOneFile fails. Close has to run before that check so the file is not left open. A test should confirm that every archive it expects is present and carries its own date. A broken stamp should leave a short folder, not a folder with wrong dates.